A word list passed with --stop-roots that is neither UTF-8 nor GBK is still loaded. A UTF-16 export or a binary file picked by mistake is converted as if it were GBK, and the result is a list of junk words. No error appears, so the user gets wrong stop roots and does not know why. Such input should be refused with an error that names the file, and valid UTF-8 and GBK lists should load as they do today.

Today parseWordList strips a UTF-8 byte-order mark and checks whether the bytes walk cleanly as UTF-8 sequences using isUtf8 with code_page::utf8Sequence. If they do not, it passes them to gbkToUtf8 without any check. Anything that is not UTF-8 therefore counts as GBK, which is the cause. I will make the walker generic over its step function so the same loop can check against code_page::utf8Sequence and code_page::gbkSequence. That reuses the existing sequence decoders and avoids writing a second validator or making gbkToUtf8 report failure. When neither check passes, WordListError is thrown with "not UTF-8 or GBK text". UTF-16 ASCII text can probably pass the GBK walk, because a NUL byte is likely a valid single-byte character. So I also reject any NUL byte first, since no real word list contains one.

readWordList should wrap the parse error with "cannot read FILE: " so it matches the message format the header already promises. The header comments on the format and on readWordList need updating. StopRoots::defaults parses the built-in text through the same path, so that text has to stay valid UTF-8. Tests should cover these cases: a UTF-16LE file with and without a BOM is refused, bytes valid in neither encoding are refused, and a GBK list and a BOM-prefixed UTF-8 list still parse. For readWordList, the error message should carry the file name.